The test that checks every dot against the canvas drawing always runs with the temperature dots switched on. The case where they are hidden is never compared pixel for pixel, yet it is a normal setting. The dot loop is about to be reworked, and the hidden-temperature case is the one most likely to take a different route through it.

The test should cover both settings: every axis, filter, dot size and weight kind, with and without temperature dots. The new route then has to match the canvas exactly, or a failure names the setting.

Right now `DotsAsTheCanvasDrawsThem` calls `graph.setShowTemperature(true)` once, before its loops. It then walks both axes and two filters, all lanes with cars or lane 2 without. For each it goes through dot sizes 0 to 6 and the nine weight kinds. Each time it renders the guides and day lines alone by setting lane 9, and draws every vehicle's values over them with `CanvasDot` using the colour rules. When not on the temperature axis it adds the temperature dot at `(v.T + 20) / kTonnesPerKiloNewton` in `kTemperature`. It then asserts the bitmap equals `Picture()`. Because the flag is fixed, nothing ever checks the picture with temperature dots off.

That gap matters because of the rework of `drawDots`. The template gains a `Walk` parameter with a value-major mode. That mode walks `kindValues_` directly, gets each value's vehicle from a new `owners_` array, and stamps one dot per distinct value with no per-vehicle branch. It has no natural place for a per-vehicle temperature dot. So it is probably chosen only when no temperature dot is drawn, and that depends on the show flag. The current test would leave the new walk almost or entirely untested, so I need the flag to vary.

I'll wrap the existing loops in an outer loop over `temperatureDots`, true then false. I'll move `setShowTemperature` inside, next to the other setters, so each iteration sets its whole state explicitly. The expected picture is built from `graph.picture()` at lane 9 after the flag is set, so any difference the flag makes to the background is captured. The temperature dot is drawn only when `!temperatureAxis && temperatureDots`. The SCOPED_TRACE gains the flag so a failure says which setting broke. I prefer this to a separate test. A copy would duplicate the colour rules and the expected-building, and the two could drift apart.

There are a few edge cases. The value-major walk skips a value equal to the one just before it for the same vehicle. The expected side draws every value, but a repeat lands on the same pixel in the same colour, so the images still match. Draw order matters where dots overlap: later vehicles must cover earlier ones. Value-major keeps that only if `owners_` lists the vehicles in order, and the exact comparison here would catch it if it does not. The filters move into a shared `skip` lambda, and that includes dropping vehicles with T of -273 on the temperature axis. Running both filters under the new walk checks that they still apply per value through `owners[j]`.

Because the flag is the outermost loop, the run with dots off comes after many kind changes. `owners_` is cached per kind through `ownersFor_`. The inner loop over kinds checks that the cache follows the kind and is not left stale. `capture()` must reset `ownersFor_` along with `columnsFor_` and `rowsFor_`. The header needs the `Walk` enum plus the new members, and `DotJob` needs `owners` and `valueCount`.

The test must pin down that every combination of temperature dots, axis, filter, size and kind gives exactly the canvas picture. That includes the order in which overlapping dots win and the colour rules: lane, then extent for 0 or above the scale, then car, then unclassified.